The language server for scenario texts does little beyond keeping documents in sync and publishing diagnostics. Any other request an editor sends, such as hover, completion, signature help, document outline or folding, comes back as "metodo sconosciuto", and initialize advertises none of these capabilities, so editors never offer them. Users editing line and run texts want to hover over a row to see what it is, get completions while typing a field, see the signature of the row they are filling in, browse an outline of the document and fold sections. The server should answer these requests for open documents and advertise that it supports them.

Today handle_request deals with the lifecycle requests and treats every other method as unknown, replying with kMethodNotFound. initialize advertises only positionEncoding and incremental textDocumentSync. The editor features need real content, and most of that content will come from other parts of the project: Workspace::traced re-runs the check's first pass with tracing, so each row has its fields and placements, and LineIndex::characters_before gives a character count within a line. The features themselves will live behind a features header. In this file my job is to route the requests and declare the capabilities.

The five features fall into two shapes. documentSymbol and foldingRange need only the document. hover, completion and signatureHelp also need a position. I will use two static maps from method name to a function pointer, one per shape. This is simpler than a long if-chain and makes it easy to add a method later. When a method appears in neither map, the reply stays exactly the kMethodNotFound error with the same message as now.

For a known method, I take params.textDocument.uri, convert it with path_of_uri and look it up with workspace_.find. Two cases lead to kInvalidParams naming the method and the uri: a uri that is not a path, and a document that was never opened. Otherwise I build an OpenDocument from the workspace, the text's path and content, and the negotiated encoding_. That way every feature converts positions the same way the diagnostics do. I read the position with position_member only for the place features. In initialize I advertise hoverProvider, completionProvider with "[" as trigger, signatureHelpProvider with "," as trigger, documentSymbolProvider and foldingRangeProvider.

Tests should cover several things. Each advertised capability should appear in the initialize result. An unknown method should still give kMethodNotFound. A feature request for an unopened uri should give kInvalidParams. Each of the five methods should return a response rather than an error for an open document. Positions should be checked under both utf-8 and utf-16 encoding, probably on a line with non-ASCII characters.